Saving a protocol over an existing protocol file deletes the old file before the new one is written, so a write that fails midway, for example on a full disk, loses the old file. A newly inserted row can then name a missing or partial file. The stored protocol date also carries no time of day. Both need fixing so saved protocols stay trustworthy.

Today WriteProtocolFile asks whether to replace an existing file. After Yes it calls fs::remove on the file and only then creates the directory and writes through TDBDataAdapter. Removal failure is handled: the row inserted by this command is deleted and an Exception is raised. A failure during the write itself is not handled. By then the old file is already gone, and a freshly inserted row stays behind pointing at a missing or partial file.

Deleting first is the root of the problem, so I'll write through TFileDataAdapter instead, which replaces the old file only once the new one holds every record. Any Exception from that write deletes the row when insertedNow is true, as on No, then rethrows, and the old file stays as it was. I'll fold the prompt and decline path into one condition. The header still promises that a missing directory is created, so I need to check that TFileDataAdapter does that too.

Separately, the date picker gives only a day. FormProtocol will store the picked day combined with the time of day of Now(), with milliseconds set to 0.

Tests should force a failing write, for instance with a file-size limit. They should check that the old file's bytes are unchanged, that a newly inserted row is gone and protocolId is 0, and that the date combination keeps the picked day and the time of day of now.